When the computer leads a wizard in battle, its summon decision can find that a creature it might summon has no animations loaded yet. It then reads them from file in the middle of a controller update, during play, which can stall a frame. Every creature that the wizards on the field can summon should already be loaded when the battle's loading finishes, so the decision never touches a file while it weighs its options. A test should confirm this on a real loaded battle, one that the computer plays unattended.

Today the summon decision's scoring probably calls EnsureAnims for each candidate spell, so a creature type gets its animations read the first time a computer wizard considers summoning it. That happens inside a controller update, in the middle of play. ResetSummonAnimNotes already exists so that load failures are noted once per battle, which shows the scoring expects to meet unloaded types. The load itself is fine. The problem is when it happens. It should run while the battle loads, not on a later frame.

My plan is a free function, PreloadSummonAnims, declared next to ResetSummonAnimNotes. It walks g_creatureArray with ForEachInUse, skips any creature that is not a wizard or is not alive, and looks at its spells. For each spell that CAISummonDecision::IsSummonSpell accepts (1 to 21, or 23), it calls EnsureAnims with that spell and the wizard's army. It clamps the spell count to kMaxCandidates, because the decision probably never weighs spells past that bound, and loading them would be wasted work. LoadBattle calls it right after PrepareBattleKnowledge and before it clears loadFailed, so everything is in place before the first frame. I prefer this to deferring or queueing the load inside the decision. A preload at a single point keeps the decision code unchanged and leaves the existing once-per-battle failure notes in force. One edge case is a wizard who learns a new summon spell during the battle. The preload does not cover it, so the lazy EnsureAnims path in the scoring still has to stay as a fallback.

For the test, an existing test in this file already loads the forged moorland unattended, with map seed 4242 and g_directAI set. I will move that setup into a protected helper, LoadUnattendedBattle, and have the existing test that checks both wizards are computer-led call it under ASSERT_NO_FATAL_FAILURE. The helper contains ASSERT_TRUE, so a failure inside it returns only from the helper. The wrapper is what stops the caller as well.

The new test loads that battle and picks three summonings: types 5, 12 and 23. Type 23 covers the one summon spell outside the 1 to 21 range. The test resets g_creatureTypeAnims for those types so it starts with nothing loaded. It then gives the two wizards different spells: one gets type 5, the other type 12, and both get type 23. That way a preload that read only one wizard's spells would fail the test. The test asserts there are exactly two wizards, calls PreloadSummonAnims, and expects all three types to be loaded. It calls the function directly because the anims have to be reset after LoadBattle has already run its own preload.

One thing still needs a look. AddSpell appends, and the preload reads only the first kMaxCandidates spells. If a wizard in this battle already knows that many spells, the added ones would fall outside the clamp and the test would fail for the wrong reason. I need to check the moorland wizards' spell counts.